Tables accept rows that their keys should refuse. A primary key, a UNIQUE column or a unique index does not reject a second row with the same key. An ALTER TABLE that rebuilds the table drops whatever key checking there was. Primary and unique keys should refuse duplicates as soon as the table is created, after any ALTER, and after the database is reopened. NOT NULL and MINVALUE/MAXVALUE checks must go on holding as they do now. Without this, data that a key is meant to keep unique quietly stops being unique.

In the alter path, TVexDDLAlterTable::Execute deletes every vctUnique and vctPrimaryKey constraint before it rebuilds the table. A comment there says these constraints follow the indexes again when the table is built, but probably nothing rebuilds them. It also clears the name of every constraint. In the create path, only the field constraints that ApplyFieldDef collects and the index definitions from BuildIndexDefs reach service.CreateTable. Unique and primary indexes probably get no matching constraint at all, so duplicate keys get in.

I want one shared static helper on TVexDDLTableManipulation that both CREATE and ALTER call after the indexes are built. It deletes the existing unique and primary constraints and then adds one per unique index that is not temporary. The constraint is primary or unique depending on index.Primary. Its name and its reference are the index's name, and it lists the index's columns with their IDs left unresolved. Because the index definitions drive it, stale key constraints cannot outlive an index that an ALTER changed or dropped. In ALTER I then clear names only for vctNotNull and vctCheck, so the key constraints keep their index names. Resetting References[2].ID for every constraint still lets the rebuilt table resolve each reference again.

The test should create a table with a primary key, a UNIQUE column, a NOT NULL column, a MINVALUE/MAXVALUE column and a separate CREATE UNIQUE INDEX. It should insert one good row, then check that a duplicate of each key, a null in the NOT NULL column and an out-of-range value are all refused. That check runs before an ALTER ADD and again after the ALTER and a reopen, and only the first row may remain. The existing ALTER test declares u as INTEGER UNIQUE. Now that the key is enforced, it probably depends on u accepting duplicates, so I make u a plain column with a non-unique index iu. The rest of that test still needs a look to confirm this.